Quitting while captures are running or still starting does not end cleanly. The capture watchdog can still be running during the quit, so the recording the quit stops may be reported as a capture that stopped instead of simply being saved. A capture whose start completes after the quit has taken the slots is left running. The quit should end the watchdog first, save the recording into the library, and leave no session running.

Today `on_exit_event` marks the slots as quitting and waits for captures that are still starting. Nothing stops the watchdog before the captures are torn down, and nothing covers a start that finishes after the deadline. My plan is to change how the `buffer` and `recording` slots hold their sessions, so that putting a session into a slot goes through an explicit `store` rather than plain assignment of a `unique_ptr`. That gives one place that can notice a quit has already taken the slots. A late start would then stop its own session: the buffer's folder goes, and a recording's file stays for the next start's salvage. I prefer this to stretching the quit's wait, which would only push the race past a longer deadline.

Once plain assignment stops compiling, every test and benchmark fixture that places a `BufferSession` or `RecordingSession` directly into a slot has to call `store`. In this replay buffer file that means `NothingBufferedBeforeTheFirstSegment` and `FailedCutLeavesNoClip`, and their expected results stay exactly as they are. A separate recording test should pin down the quit itself: the watchdog releases the state, no `capture:stopped` event is sent, and both the recovered recording and the one the quit stopped end up in the clips folder.